The telemetry signal cache works out its own cache folder and carries its own copy of the "write to a temporary file, flush, rename" routine. Other parts of the program do the same job their own way. The vocabulary cache, for example, accepts a relative XDG_CACHE_HOME and has no fallback to the password database. The copies also differ in file modes and durability. The telemetry cache should land in the same cache folder the rest of the program uses and should be saved with the same whole-file guarantees. That way the program's files agree on where they live and how they are written.

Today `SignalCache::defaultFileURL` builds its path itself. It takes XDG_CACHE_HOME only when the value starts with a slash. Otherwise it falls back to `homeFolder()/.cache`, where `homeFolder()` tries HOME, then `getpwuid`, then "/". It then appends "TessraAI" and `kFileName`. `backupCache` saves through a local `writeAtomically`. That routine creates the folders and calls `mkstemp` on the file name plus ".XXXXXX". It sets mode 0600, writes in a loop that retries on EINTR, calls fsync, closes the file and renames it over the target. It never flushes the folder afterwards.

The vocabulary loader has a near copy of this writer that skips the fchmod. User defaults has a third copy that uses a dotted temporary name and does flush the folder. Their folder lookups disagree too. The vocabulary loader takes any non-empty XDG_CACHE_HOME and only HOME as a fallback, so the telemetry cache and the vocabulary cache can end up in different places under the same environment. The cause is simply duplication, so the fix is to move both jobs into the platform layer and call them from here.

I replace the body of `defaultFileURL` with `platform::cacheDirectory() / kFileName`. That helper probably already includes the "TessraAI" component, since the vocabulary loader now uses it directly as its cache folder. I still need to confirm that it keeps rejecting a relative XDG_CACHE_HOME and keeps the `getpwuid` fallback. If it doesn't, telemetry loses behaviour it has today. `backupCache` calls `platform::writeFileAtomically(m_fileURL, data, {.createFolders = true})`, because the old routine always created the parent folders and the cache folder may not exist on first run. I considered keeping the local writer and only sharing the folder lookup. That would leave three writers drifting apart, which is the actual problem.

The shared writer differs from the local one in a few ways. A new file still gets 0600. A replaced file now keeps its existing mode instead of being reset to 0600. A symbolic link at the cache path is now followed and its target replaced, where before the link itself was overwritten with a regular file. Failures still throw a `std::system_error` naming the step, so the existing catch around the write still unlocks, logs "Error saving Telemetry cache" and proceeds as before. With `homeFolder` gone, `<pwd.h>` is no longer needed. I'll check whether `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<system_error>` are still used elsewhere in the file before deciding whether to keep them. The build also has to link the platform sources that provide the two helpers.

Tests should pin these behaviours down:
- `defaultFileURL` equals the shared cache folder joined with `kFileName`, under a set XDG_CACHE_HOME, a relative one, and one that is unset.
- `backupCache` into a missing folder creates it and leaves no ".XXXXXX" leftovers.
- A new cache file has mode 0600, and a pre-existing file's mode is preserved.
- A write into an unwritable folder reaches the error log path without crashing.
- The saved JSON round-trips back into the cached signals.